The image converters (radpixmap, radraster, radraster-raw, radjfif) each carry their own copies of code the rest of the tools already share. That code is the transfer-function-to-linear conversions, the "Cannot open" error line, the "[WxH]" size line, and the open-output-or-complain step. The copies are starting to drift: some clip their input, some don't, and some messages end with a full stop while others don't. I'd like the converters to use common code for all of this, with no change to their output. Every message should stay byte for byte the same and every pixel value the same, so scripts and existing results keep working.

In radpixmap, main prints its own "Cannot open" line when ppminput_new fails and again when exroutput_new fails. In both cases the line has no trailing full stop. It also prints the "%s: %s [%dx%d]" size line with a raw printf, and it defines a static rec709_to_linear. That function clips to [0, 1], divides by 4.5 up to 0.081 and otherwise uses a 2.2 power. The other converters repeat the same pattern with sRGB curves. The EXR tools route the same messages through prog_open_input and prog_create_output, but there the line ends with a full stop. So the converters can't simply call the existing helpers without changing what they print.

I'll split the pieces out of prog. prog_cannot_open prints the line and returns 1, so callers can return it directly. It takes a prog_stop argument, and PROG_NO_STOP keeps the converters' stop-less form while the default keeps the EXR tools' full stop. prog_size_line prints the size line. A new prog_create_output overload takes w and h, since the converters have no exrinput_t to take a size from. The existing overload can then forward to it. Carrying the stop as an explicit argument is better than unifying the punctuation, because unifying would quietly change one group's output. The curve goes into colour.h so that every converter includes one definition.

The shared curves need a look before I drop the local copies. radpixmap's version clips and uses 2.2, not the 2.4 of sRGB. radraster's sRGB copy doesn't clip, but radjfif's does. Whatever colour.h provides must give each caller exactly its old behaviour. radpixmap's 256-entry table is built "with pixmap_pixel's formula", so it must still agree with the per-sample path. Tests should compare stderr for an unopenable input and an unwritable output against the old text, with no full stop. They should also check the size line on stdout and compare converted 8-bit and 16-bit PPM outputs against earlier results.